When the start client's databases turn out to be damaged only while it is being opened (while the data module, windows and login are built), the program fails with an error. The user should instead get the same way out as when the pre-start check finds damage: restore, or pick another client.

Today the start is two separate steps. PrepareStartMandant checks the client and, on damage, asks damagedClientHandler to try again or switch to another client. After that, OpenStartMandant and the window and login setup run unguarded. A DbError raised there, or damage that an event handler notices in the meantime, is never treated as a finding about the client. I want a single entry point that takes the caller's `open` and `close`. It catches a DbError that IsDatabaseDamage accepts, and also reads what a StartDamageWatch saw during `open`. If there is damage, it calls `close` first so the files are free to check or restore, then offers the same way out and loops back to PrepareStartMandant. I will pull that handler logic out of PrepareStartMandant into a shared helper instead of copying it.

A false result from `open` and any other exception both run `close` and then leave. If no handler is installed, the message is shown and the start ends. The startup test helper needs `open` and `close` lambdas around an optional data module, and main needs the same. The login callback must not log in twice when `open` is retried. A test should throw damage from inside `open` and check that `close` ran, that the handler was asked, and that a second attempt succeeds.